After a conversion, the results view can point at the wrong place. When the run is given its own output folder, especially a relative one, the results still name the window's output folder. So "open last output" looks for a file that isn't there. The index page and log can also land in a different folder from the converted documents. After a reanalysis, the remembered name is the full output name rather than the displayed file name. I want the results to name the exact file the run wrote, in the folder it was really written to, with that folder made absolute. The index page and log should always go alongside the documents.

Today `ShowRunResults` fills `results.outputDirectory` from `GetOutputDirectory()`, the window's folder, and `results.lastOutputFileName` from `lastOutputFileName`. That name is only a display name. `ConvertOneFile` sets it to the base name plus an optional `_frame` suffix and extension. `ReanalyseFile` sets it to `context->currentOutputFileName`, which is whatever form the context holds, not a bare name. Nothing records the folder the file was actually written to. When `context->runParameters.outputDirectory` is set, `RunOutputFolder` returns it unchanged, possibly relative. So the viewer joins the window's folder with a name the run wrote somewhere else.

There is a second cause in `RunConversion`. `AttachCallbacks(runSet)` is called after the run set's input and output directories are set. The new comment implies that attaching pushes the window's values into the set. If so, it overwrites `OutputDirectory`, and the index page and log follow the window folder instead of `outputFolder`. Moving the attach call before the two `SetText` calls lets the run's folders win. I should confirm what `AttachCallbacks` writes before relying on that.

My approach is to remember the folder together with the name at the moment a file is written, taking it from the real output path. A new `NoteLastOutput` takes the output file and the name to show. It gets the directory part with `GetDirectoryPart`, makes it absolute, and stores it in a `lastOutputFolder` member beside `lastOutputFileName`. `LastOutputPath` joins the two and falls back to `GetOutputDirectory()` when no folder was recorded. Rebuilding the path from `RunOutputFolder` at display time would also be possible, but it would miss any per-file placement the conversion decides. Recording it from `currentOutputFileName` reflects what actually happened. In `ReanalyseFile` I split the name with `SplitPath` and store base plus extension, so both paths remember a bare name.

Making folders absolute needs a small helper, `AbsoluteFolder`. If the folder doesn't start with '/', it prefixes `CurrentDirectory()` and adds a separator if needed. Then it appends the folder and makes sure the result ends in '/'. An empty folder therefore means the current directory. The helper calls `folder.At(0)` on a possibly empty string, so I need to confirm that `At` is safe out of range, probably returning 0. Its length checks use `IsEmpty()` first, so an empty current directory is handled. `RunOutputFolder` uses the same helper for a given folder, so the documents, index and log all go to one absolute location. Changing the working directory later then won't move them. Paths of the Windows drive-letter form would be treated as relative here; whether that matters depends on the platforms supported.

`ShowRunResults` should stop setting `outputDirectory`. It should pass the full path as `lastOutputFileName`, and only when a name exists, so an empty run doesn't produce a bare folder. The viewer's handling of the results has to be checked. If it still joins `outputDirectory` with the name, it must accept a full path instead. I also need to declare `lastOutputFolder`, `LastOutputPath` and `NoteLastOutput` in the class and make sure `lastOutputFolder` starts empty.

Tests should pin down several cases. A run with a relative output folder should report an absolute path under the current directory. An empty folder should resolve to the current directory with a trailing slash. Absolute folders, with or without a trailing slash, should keep exactly one slash. The `_frame` display name and the reanalysis base-plus-extension name should appear under the folder actually written to. The index page and log should land in the run's output folder rather than the window's. A run that writes nothing should leave the last-output field empty.